Reading XML files spends too long on element and attribute names. Each repeated name costs a full string compare when it is interned. Removing exactly same-named siblings compares or hashes the name bytes again, even though every name in a freshly read tree came from one name store. Loading should do less byte work per name, while interning and duplicate removal give exactly the same results as today.

Today `TStore::Intern` probes an open-addressed table of `TSlot{Name, Hash}`. On a hash match it compares `*slot.Name == name`, which follows the pointer to the stored string. I want to add a `Head` field to the slot: the first 8 bytes of the name, zero-padded, taken with `memcpy` of `min(size, 8)` bytes. The probe then rejects most mismatches without leaving the table. For names of at most 8 bytes, equal hash and equal head leave only the length in doubt. Zero padding makes "ab" and "ab" followed by a NUL share a head, so I still compare `size()`, not bytes. Longer names keep the full compare. `Rehash` and the initial `assign` must build three-field slots, and the struct and its comment change together with this.

The other half applies to `DeleteDuplicates`. The reader interns every name through one store, so equal names there are the same pointer. A new defaulted parameter lets callers say so. The pairwise path compares pointers, and the sorted path sorts by pointer value, so every equal group is one name. The reader's three calls pass true; other callers keep byte comparison. This probably also relies on the empty name always being the single `EmptyName()` object, which is worth a check. Tests should cover names of exactly 8 and 9 bytes, names with trailing or embedded NULs, and colliding hashes. They should also check that duplicate removal with more than 16 siblings keeps the same nodes as before.